GUI tests repeat the same show-then-wait-for-active steps by hand, and they do it unevenly. Some also set the active window and some do not. When a window never becomes active, the failure does not say which window it was. Every test should show a window and make it active the same way, and a failure should name that window.

In this file, search_round and the boot test each call show() on setup->search or setup->boot and then QVERIFY(QTest::qWaitForWindowActive(...)). The shared Show_Active helper in the support header does more: it shows the window, calls QApplication::setActiveWindow, and waits. But it returns void and hides a QVERIFY inside, so the failure only stops the helper itself and the test keeps running. That is probably why callers here write the wait out themselves. Once Show_Active returns a [[nodiscard]] bool and warns with the object name and class name, I can write QVERIFY(Show_Active(setup->search.get())) and QVERIFY(Show_Active(setup->boot.get())).

Calling show() on a window that is already shown leaves it as it is, so it does no harm. The added setActiveWindow call also helps on platforms where focus is slow to arrive. The other tests need the same replacement, and any caller already using the helper has to check its result now. In the boot test, the focusWidget comparison with edit(1) must still hold after the change. The guard timer starts before the window is shown, and its order should stay that way.